The CmdApro button's icon size is not checked against the designed layout. It should be 313×33 pixels, which leaves a 4-pixel margin inside the button. Without a check, a change to the button's sizing could shrink or stretch the icon and nobody would notice.

The WindowAsDesigned test checks the window title, size and fixed-size constraint, plus the geometry of BoutonFocus and a table of other controls. Nothing pins down the icon size of CmdApro, so a wrong value would pass unnoticed. I'm adding an assertion that CmdApro->iconSize() equals QSize(313, 33). A comment will say this means 4 pixels inside the button. The button's own geometry probably still needs a look, to confirm the margin really comes out at 4 pixels on each side.

I'm also folding the window-size check and the minimumSize/maximumSize equality into a single EXPECT_TRUE. Both are meant to state that the window is fixed at its designed size. The cost is that a failure will no longer print the actual QSize values. The icon assertion stays a separate EXPECT_EQ, so its failure message shows the actual size next to QSize(313, 33).